The offline renderer can't feed a sidechain signal to the engine. A user who wants the "Key Input" trigger source, for example pumping a bass stem from a separate kick track, has no way to do it in batch: hits always come from the input itself. I'd like a `--key FILE` option that plays a second audio file alongside the input, sample for sample. A key that can't be used should stop the render with a clear reason and write nothing. If the key is given but the trigger source doesn't listen to it, the user should be warned.

Today `render` opens one reader through `openInput`, loads an optional MIDI schedule, fills `OfflineRender::Settings` and runs. `openInput` does two kinds of checking. Some checks apply to any audio file: the path is a directory, there is no such file, the file can't be opened, or it isn't a supported format. The others apply only to the input: more than two channels, no valid sample rate, or a rate outside the renderable range. Every message starts with "input". Nothing carries a second signal, so the engine's key source gets nothing offline.

The key needs the first kind of check but not the second. The engine hears the mean of the key's channels, so any channel count is fine. The render loop advances input and key block by block at the same positions, so the key must share the input's rate. I'll move the generic checks into `openAudio`, which takes a role word used in its messages. `openInput` then adds its channel and rate checks on top, with its wording unchanged. A new `openKey` adds the single rule that the key's rate equals the input's, and names both rates through `hertz` in its message. I considered resampling a mismatched key, but that would blur the "sample for sample" promise, and silently converting feels wrong for a stem tool. Refusing with the reason is clearer.

In `render`, the key has to be opened after the input, because its check needs `reader->sampleRate`, and before anything is written, so a bad key fails the way a bad input does. Its reader stays alive for the whole render and is passed through the new `settings.key` pointer. `OfflineRender::run` also guards against a rate mismatch itself, since other callers could hand it one. It reports two new outcomes, `keySampleRateDiffers` and `keyReadFailed`. `outcomeError` switches over the enum without a default, so both need cases. The key read failure names `options.keyFile`, matching the wording used for the input's read failure.

A key that nothing listens to is almost certainly a mistake, but not an error: the render is still valid. After a successful run I'll read `TriggerParameters::source` from `session.parameters.snapshot()`. If it isn't `sourceKey`, I'll print a warning that suggests `--set "triggerSource=Key Input"`. This sits next to the clipping warning on stderr, so the summary line on stdout stays clean. Doing it after the run means presets and `--set` have already been applied, so the check sees the value that actually rendered.

For edges: a key shorter than the input should be padded with silence, and a longer one cut at the input's end. The block feeder on the render side handles that, given the input length. A key that is a directory, missing or unreadable should produce messages starting with "key", not "input". The option table and help text also need `--key` and an example.

Tests should pin down several things. A key at another rate fails with the message naming both rates, and no output file is created. A missing or directory key reports "key …" wording. Input messages are unchanged. A multichannel key at the right rate is accepted. The warning appears exactly when a key is given and the source isn't Key Input. For the run itself, in-memory WAV readers built with `wavReaderOf` can check that a short key is padded, that a mismatched rate returns `keySampleRateDiffers`, and that a failing key reader yields `keyReadFailed` with nothing written.